Exporting a large job grid to JSON or TSV costs more than it should. Every cell rebuilds its JSON key and separators from scratch, running each key through the string escaper. Every TSV field is copied one character at a time even when nothing needs escaping. I'd like both exporters to do less work per cell while producing byte-for-byte the same output as today. Big exports should get faster without any change to what users or downstream tools read.

Today appendJsonRow pushes an opening brace, then for each column adds ", " before every column after the first. It then passes the key name from kJsonKeys through appendJsonString, adds ": ", and escapes the cell value. The keys are fixed plain words, so quoting and scanning them for every cell of every row is wasted work, and so is the separate separator logic. I can store each key already in its final form: the first with the opening brace, the rest with the leading comma and space, each with its quotes and the colon. Then each column is one append plus the value's escape. This assumes appendJsonString turns a plain word into just the word in double quotes, which I should confirm, because the output must match exactly. The closing of the object after the record's values is untouched.

appendTsvField currently switches on every byte and calls push_back for each plain one. Most cells contain no backslash, tab, newline or carriage return. So I will track where the current plain run begins. At each escapable byte I append the run before it and then its escape, and at the end I append whatever is left. A cell with nothing to escape becomes a single append. The edge cases are an empty cell, an escape as the first or last byte, and escapes next to each other; each of these gives only empty substrings, which append nothing.

Tests should fix the exact JSON text of a row, including the first key's brace and the separators between keys. They should also check TSV fields with each escapable character at the start, at the end and side by side, plus an empty field and one with nothing to escape.